While a mixture is running, the LED caption and status panels can lag well behind what the instruments are doing. If a device stops answering, for example the pump, each attempt to send it the segment's settings holds the tick for the whole reply wait, and only then does the operator see "Trying to communicate with MFC A or B" or the operating caption. The display should follow a silent MFC B within about a second, both when it goes quiet and when it comes back. It should never wait behind a slow hand-over. The operator needs to see the real state promptly.

Today `TickRunning` works in this order. It shows the figures when `SomethingToTell` is set, then hands the segment's flows to the instruments: A through `In_MixD`, B through `SetMFCFlow`, and the pump. Only after that does it read the clock, check `ReadingLostTooLong`, and, probably further down, judge the segment clock and set the LED caption. The hand-overs are synchronous. The existing comment there already says that a device that does not answer holds the tick, and the window with it, for its whole reply wait. So with a silent pump the LED update sits behind that wait on every try. That is why the caption trails the real state.

My fix is to reorder the tick rather than make the hand-overs asynchronous or shorten their waits. Anything that decides what the operator sees moves ahead of the instrument traffic: the figures, the `ReadingLostTooLong` check, the "Trying to communicate" caption while `fReadingLost`, and the operating text with its step-advance logic. The hand-overs then go into a new private `HandOver(segment)` that runs last and only while `MixerState` is still `msRunning`. The retry gating with `fRetryBAt`, `fRetryPumpAt` and `HandOverRetry` stays as it is inside `HandOver`. Changing the worker or the reply timeouts would touch far more and would still leave the ordering wrong.

The reorder has consequences I need to get right. Because the step advance now happens before the hand-over, `HandOver` has to index `SegmentProgram` again by `CurrentSegment` after any increment, not reuse the earlier reference. That way a freshly started segment's flows go out in the same tick, since the `StepMFCASet`, `StepMFCBSet` and `StepPumpSet` flags were just cleared. On the advance I also reset `fRetryBAt` and `fRetryPumpAt` to zero so the new flows are not held back by the old segment's retry timers. When the last segment ends, the state becomes `msStopping` and no hand-over runs. When the reading has been lost too long, the tick now returns before any hand-over. I think that is right, because that path belongs to stopping. The flows from `FlowsOf` for `ShowFigures` go into a small scope so they do not linger as stale names.

The header needs the `HandOver` declaration with a short comment. Other callers of `TickRunning` should not be affected, but that still needs a look.

The first test should pin down timing. Run a one-segment program, wait for "Operating, step: 1/1", then silence MFC B for three rounds. Each time, the caption must become "Trying to communicate with MFC A or B" and panel 3 "Gas B flow: no reading" within 1.1 s of simulated clock. After un-silencing, the operating caption and a panel 3 value containing " %" must return within the same bound. The extra tenth allows for the worker's one-second pause after a failed pass, which may already be on the manual clock before the tick that shows it runs. The silent stretch grows by 0.3 s per round so the rounds do not line up. At the end the test stops and waits for `msValidated`.

The second test should pin down ordering. I wrap the window in a pass-through `TRunWindow` that writes each LED caption into the operation log. I build a `TRunControl` over it after resetting the fixture's run, silence the pump, apply a segment with a water command, and tick once. The log must show "LED: Trying to communicate with MFC A or B" before "A Handled", "B Handled", and the pump's "C Trying to handle" line. Afterwards the test stops, clears the fault, and pumps ticks with a 60-second real-time limit until the state is `msValidated`.